The serial bridge's handling of gpsim's USART bugs is hard to see and partly wrong. Its only report is one lumped "transmitter restarts" figure. That figure mixes stall replays with shift-register rebookings, leaves out the RC6 takeover entirely, and counts tx-write fixes only some of the time. Users need to see, for each repair (tx-pin, tx-stall, tx-write, tx-clock), whether it is enabled and how often it actually fired.

Separately, incoming bytes are held back until the firmware's receiver is idle and its FIFO is empty. Because of this, a firmware that reads too slowly never overruns, unlike on a real wire. Bytes should arrive at line speed, and overruns should happen.

Right now the bridge takes a const Workarounds& and keeps its own copy. It reads plain booleans from it: txPin, txStall, txWrite, txClock and rxFifo. It keeps a single restarts_ counter, exposed as transmitterRestarts(). That counter goes up when watchChip replays a stalled TXREG write, when rebookShift books a dropped shift bit again, and when checkTxWrite replays the write through txreg->put. It does not go up when checkTxWrite takes the other branch and calls usart.full(), or when watchChip hands RC6 to txControl_. So the one number blends three repairs, misses others, and cannot say which fix is doing the work.

I want the bridge to take a shared per-repair record instead. It should be held by reference, not copied, so the counts land where the rest of the program can report them. Each check asks whether that repair is on, and each firing counts against that repair. A counter per repair inside UsartBridge would also work. But the list of repairs, their names and the man page belong in one place that other parts of the simulator can also feed. Keeping that place outside the bridge avoids a second list that drifts out of step. Since the object is now shared and mutable, the constructor parameter stops being const. Whatever owns it has to outlive the bridge, and that still needs a check at the construction site.

Getting the counting right matters more than the plumbing. For tx-pin, I count only when the bridge actually takes control of RC6, meaning SPEN and TXEN are set and the control isn't already ours. Releasing it is bookkeeping and is not counted. For tx-write, both outcomes are the repair firing: marking the register full again while TRMT is clear, or replaying the put when the shift register is empty. So the count moves out of the branch and happens once after either path. The early returns for a disabled transmitter, a non-empty TXREG, or a reload since the write (bit_count above txWriteBits_) still count nothing. For tx-stall and tx-clock, the existing increments simply move to their own repair.

The rx-fifo hold-back goes away. receiverReady made serviceRx wait until rc_is_idle() was true and the FIFO pointer was zero, both before starting a byte and before chaining the next one back to back. That acts like a buffer no real line has. A firmware that is slow to read RCREG would see no overrun here, even though it would overrun on hardware. Now serviceRx starts whenever incoming_ is non-empty and chains straight on. This hold-back also worked around gpsim handing out the older byte twice when its two-byte FIFO holds two. Whether that duplicate is dealt with somewhere else, at the register level, still needs a look before this goes in. I don't want to swap one wrong behaviour for another.

Outside this file, the header comment, the include, the member and the accessor all change. Any caller of transmitterRestarts() or user of Workarounds, such as options parsing, the main loop's statistics and the man page, needs updating. I'll check those across the tree.

Tests should pin down the following. A stalled write bumps only the tx-stall count, and an SPBRG-induced drop bumps only tx-clock. A tx-write fix counts in both the full() and replay cases. Enabling SPEN and TXEN counts tx-pin once, not on every watchChip pass. A disabled repair neither acts nor counts. On the receive side, bytes sent faster than the firmware reads them must now produce an overrun (OERR) rather than waiting quietly.